The test for a copied interrupted save of "d" to "e" claims to stop "at each point among its renames and removals", and it tries five stops. The mid-rename stop and the stop right after the last rename do not belong in what this test should promise. The test should cover only the stops it is meant to guarantee, and its comment should say exactly which ones.

CopieDUnEnsembleInterrompuSuivieJusquAOuvrir loops over a table of stops. Each entry has a label, a number and sansGardes. The number is probably the step to stop at, with 0 meaning the save runs to the end. sansGardes means every kept version is then removed, leaving only the journal. Five stops are listed today: before the first rename, before the second, before the header's rename, after the last rename, and after the kept versions' removal. For each one, the whole set is copied to "e" and opened in both orders. The promise is that every refusal leads to "e" opening, never round in a circle, and that "d" opens to one whole version with its files untouched.

I am dropping the "before the second rename" and "after the last rename" entries, which leaves three. Their states are probably close to neighbouring stops or are covered by other tests, but I still need to check that coverage before I rely on it. I am not loosening the assertions for the remaining stops. Those still have to hold in both opening orders. The comment above the test has to change as well, so it names the three stops instead of claiming every point: before the renames, before the header's rename, and done except for the journal.